In ActionQueue, two pieces of logic are each written out twice. add_copy and add_outcome both measure a path, make an entry of that size and copy the path in with its terminating zero. flush and wait_for_work both wake sleeping workers when copies are still untaken, but they write the condition with its two tests in opposite order. If one copy of either is changed and its twin is not, the callers drift apart quietly. I want each of these to exist in one place, with no change to what the queue does.

Today add_copy and add_outcome each take strlen(path) + 1 as the size, call add with their own Kind and group, and memcpy the path into text_ at e.at. The only difference between them is the Kind, and after that each caller goes its own way: add_copy may wake a worker for a batch, and add_outcome sets outcome and done and calls hand_on. The wake test has the same problem. flush checks untaken_ > 0 && asleep_ > 0 and wait_for_work checks asleep_ > 0 && untaken_ > 0, and both then call work_.notify_all(). The two conditions mean the same thing, so this is duplication and not a bug. Still, it is the kind of place where someone tightens one copy and forgets the other.

I plan to add a private add_path(lock, kind, group, path). It does the size, add and memcpy steps and returns the Entry&, so each caller still sets its own fields afterwards. I also plan a private wake_for_untaken() that holds the single condition and the notify. Both get declared in the class header. I could have put the path copy inside add itself, but add takes a raw size, and other callers such as add_text probably use it for byte blocks that do not end in a zero. So add stays as it is and add_path is built on top of it. wake_for_untaken takes no lock argument. Both call sites already hold mutex_, flush through a lock_guard and wait_for_work through a unique_lock, so the helper's comment, or at least the call sites, should make clear the lock is expected to be held.

Nothing here should change behaviour. add_path returns the same reference that add returns, so e.outcome and e.done still land on the new entry. The tests that already cover copies, outcomes, flush and waiting should pass unchanged. If anything new is worth pinning down, it is that an outcome's path reads back with its terminating zero intact, and that flush still wakes sleeping workers while untaken copies remain.